A numeric field whose decimals leave no room for a leading zero, such as N(5,4), is rejected today when the table is created. Other xBase writers accept such fields and store a fraction like 0.1234 as ".1234". We need to create these fields and write fractions into them the same way, so our tables hold the same values theirs do.

Today createField rejects any numeric field whose decimals exceed width - 2, so N(5,4) throws "do not fit". That bound assumes every value needs a leading digit and a point. xBase writers instead drop the leading zero of a fraction, so the only real limit is that the point itself needs a byte, which means decimals >= width. Loosening the check alone would only move the failure into setNumber. FormatNumeric produces "0.1234", which is six bytes, and PutRight would refuse it. So in the Numeric branch, when the text is too wide and starts with "0." or "-0.", I drop that zero and let PutRight judge the shorter text. I trim only when the text overflows, so wider fields keep the zero.

A negative fraction still overflows: -0.5 becomes "-.5000", which is six bytes and should still be refused. Tests should cover N(5,4) now being accepted and N(5,5) still rejected. They should also check that 0.1234 reads back as ".1234" and as the number 0.1234, and that -0.5 throws.